The decompression model applies one gradient factor to every compartment, 0.79 of Bühlmann's supersaturation, with 0.63 for the 4-minute compartment. The same factor decides both surfacing and where stops fall. This cannot match the NOAA no-stop and repetitive limits on long shallow dives while also giving sensible last stops on moderate decompression dives. The reduced factor for the fast compartment also penalises every dive, although it is only needed near 45 m. I want conservatism that varies by compartment, a first stop placed more cautiously than the surfacing decision, and the fast-compartment penalty to apply only on deep dives.

Today `compartmentFactor` picks `kFastGroupFactor` (630) for group 0 and `kGradientFactor` (790) for every other group. It scales that by the microbubble level's step. `levelFactors` builds one factor per compartment from it. `planAscent` then uses that single factor for three things: the ceiling, the stop level from `stopLevelFor`, and the tolerated tension at each next stop. So one number controls the no-stop time, the depth of the first stop and when each stop may be left.

That single number is the problem. The slow compartments, 77 min and slower, decide long shallow dives and repeats, where the NOAA limits are strict. The medium ones, 27 to 54 min, decide the last stop of a moderate decompression dive. Tightening one number for the first case makes the second worse. The 630 for the 4-minute compartment exists only because its large M-value would otherwise allow more than 5 min at 45 m. Applied at every depth, it also shortens shallow dives for no reason.

I will replace the two constants with a GF-high per compartment. It is 790 for the first four compartments, 860 and 860 and 850 for the next three, and 760 from compartment 7 on. GF-high decides surfacing and therefore the no-stop time. GF-low is a fixed share of GF-high (0.9) and holds at the first stop. Between that stop and the surface the factor moves linearly with pressure. Deriving GF-low as a share keeps one table to tune rather than two.

The fast compartment's reduction becomes a ramp on the deepest depth of the dive. Its GF-high falls linearly from its table value at 30 m to 630 at 45 m. `levelFactors` gains a `deepestMetres` argument, defaulting to 0 so existing callers keep the shallow factors. The group factor from `compartmentFactor` becomes the GF-high of the group's slowest compartment, for a dive no deeper than 30 m. That means group 0 now reports 790, not 630.

In `planAscent`, a stop is due only when the GF-high ceiling lies above the surface. When one is due, the stop level comes from the GF-low ceiling, with at least level 1, so a dive that needs a stop by GF-high never gets level 0. When no stop is due, the level is 0. In the interpolation the share must fall back to 0 when the first stop's pressure is not above the surface, so it never divides by zero. It is also clamped to 0..1. `missed` still compares the ambient pressure against the GF-high ceiling. `levelFactors` should clamp the level itself now that it indexes the level step directly.

Several things follow. The caller that builds factors needs the deepest depth of the dive so far, probably kept in the state. The repetitive-dive multiplier was tuned against the old factors and likely needs retuning. The docs describing the factors need updating. Existing tests change too. The one expecting 630 and 790 per group should read the per-compartment table. The load-share test should use each compartment's own GF-high. A test that holds 4 min at 30 m to pass the level-4 no-stop time probably needs a longer hold, because the level-4 limit moves.

New tests should cover several points. Each group's factor should equal its slowest compartment's GF-high. The fast compartment's factor should be unchanged at 30 m and below, and 630 at 45 m and beyond. A decompression dive's first stop should follow GF-low and never be level 0. The no-stop times should stay within the NOAA limits.